Every trip down into the catacombs and back up swaps the map picture, and each swap throws away the map texture's storage and allocates it again, even though only two pictures ever alternate and their sizes repeat. Going below and returning should cost nothing on the GPU side once both maps have been seen. The map must still show the right picture and stay usable as before.

Today ui_map_upload keeps a single map_texture, creates it on the first call, and then respecifies it with glTexImage2D on every upload. Respecifying means new storage each time the world map and the catacombs map trade places, which happens on every trip below and back. A single texture can't avoid that when the sizes differ. So I want two kept textures, each remembering the width and height it was created with. An upload looks for a slot whose size matches or that is still empty. If it finds one already holding storage of that size, it writes the pixels in place with glTexSubImage2D. Otherwise it creates the storage with glTexImage2D and records the size. map_texture then points at whichever slot was chosen, so ui_map_ready and the GL_TEXTURE2 binding behave as before. Mipmaps are still regenerated after every upload, and the filter parameters are still set each time.

There are edge cases. If both maps happen to share a size, they share slot 0 and the second slot stays unused, which is fine. If a third size shows up while both slots are full, I overwrite slot 1 with fresh storage rather than growing the set. Sub-image writes are only valid when the region fits inside the existing storage, and the size check guarantees that. A test should upload size A, then B, then A again, and check three things: the third upload reuses the first texture object, no glGenTextures call happens after the first two, and a third distinct size replaces slot 1.